The HLS layout tests carry their own copies of three checks that the grapher, converter and keypad tests also write out by hand: every control lies inside its parent and window, every input has an accessible name, and no two inputs in a frame overlap. Each copy filters Qt's internal parts in its own way and reports failures in its own way. A failure can come out as a string of separate EXPECT lines with no single summary of what is wrong. The HLS tests should use the shared checks, keep the same exceptions, and report every offending control together in one readable failure.

Today the HLS layout test file defines `isOurs`, which counts a widget as one of ours when it has a name and that name does not start with "qt_". It uses this to filter `findChildren<QWidget*>()` in two places. The first is the containment test, which also skips windows, parentless widgets, and the two documented exceptions HScroll1 and Picture1. The second is `inputsOf`, which picks line edits, plain text edits, buttons and scroll bars. The other two tests loop by hand. One checks accessible names and falls back to a button's text when its accessible name is empty. The other compares every pair of inputs that share a parent and allows an overlap of at most one pixel wide, because the font bar and 清除 touch.

The grapher, converter and keypad tests write the same loops over again with small differences. I want one shared layout-check header in the test support code that each of these tests includes. It should offer a way to pick our controls and a way to report controls outside their parent or window. It should also have a check that lists inputs with no accessible name and a check that lists overlapping pairs. Each check returns a QStringList of offenders, so a test can write EXPECT_EQ against an empty list. A failure then prints every offending name at once, which beats a string of separate EXPECT lines. I considered keeping `isOurs` local and only moving the loops, but then the rule for filtering Qt's internal parts would still vary from file to file. So the shared `ourControls` owns that rule.

The ordering of the skip conditions matters when I move them. The old test skipped `isWindow()` and parentless widgets on its own. The shared containment check now has to handle those, or `ourControls` has to leave them out. That needs a look when I write the helper, since the window's own children always have a parent but a window-flagged child would fail a parent-rect check. The exception list passes through as a QStringList. The converter passes its overhanging names the same way, and the keypad passes none.

The accessible-name check now has to serve both the HLS rule, which is accessible name or else button text, and the converter rule, which queries QAccessible. Probably the shared helper should ask QAccessible for the Name. For a QAbstractButton, Qt's accessible interface already falls back to the button text, so the HLS behaviour should carry over. I should confirm that for the scroll bars too.

For overlaps, the old HLS test compared only pairs with the same parent. The shared `overlappingPairs` takes a window, a list, a list of allowed pairs, and a tolerance in pixels. So I group the inputs by parent widget in a QMap and run the check once per frame with a tolerance of 1 and no allowed pairs. The old code tested `overlap.width() <= 1`. The helper's tolerance should mean the same thing, an overlap no wider than the limit, or the font bar and 清除 will fail. Grouping also keeps the report readable, since pairs from different frames never show up.

What the tests should pin down does not change. Besides the HLS window, the helper needs the window so it can name controls and map them consistently. The count of 30 line edits stays, though it counts the window's line edits with `findChildren` directly, not what `inputsOf` finds after the filtering moves into `ourControls`. Each test should still fail when a control moves out of its frame, when a box loses its name, or when two inputs in a frame overlap by more than a pixel.